Importing a configuration file that starts with a UTF-8 byte-order mark currently succeeds, because the mark is quietly dropped. The format has no byte-order mark, so such a file should be refused as malformed. A file import should accept exactly what a buffer import accepts.

Today importFile reads the whole file with TextFileReader. If the first bytes equal kUtf8ByteOrderMark, it moves the start of the buffer past them before calling importBuffer. This makes the file path more lenient than the format itself. The same bytes passed through importText are probably refused, though I still need to check that it does no stripping of its own. So I will drop the stripping, and the constant with it, and hand importBuffer the full text and its full size. The uint32_t cast stays fine because the reader refuses files of 2 GiB or more. I considered still accepting the mark but recording a warning. I rejected that because it keeps a second dialect alive. A clear refusal tells users to save their files without the mark.

The anonymous namespace is left empty; it can stay or go. Tests should pin three things. A file that begins with the mark and is otherwise valid must give the malformed-format status. The same content without the mark must still import. A file holding only the three mark bytes must be handled the same way as the buffer import handles them. Any existing test that expects a file with the mark to be accepted must change, and so must the documentation that mentions this.